When a controller is plugged in and its configuration is read as it arrives, the parameters page is drawn greyed while the read runs and then drawn again right after with the new values. On a quick read this shows up as a flicker. The page should instead refuse input for the whole read, and be shown greyed only if the read lasts long enough to be noticed or a message box asks something. Otherwise it should be drawn once, with what the read brought. A page turned to during the read should show as it really is.

Today a configuration transfer goes through lockEditor, which nests and tells the editor about the first lock and the last release. The editors go disabled at once, so the parameters page repaints greyed. When the read finishes it repaints again with the fresh values. For a read that takes a few milliseconds, the user sees a grey flash and then the real page. Input has to stay refused from the first request, but showing that refusal at once is what makes the flicker.

My plan is a transfer-specific lock in MainWindow, lockEditorForTransfer. It still calls lockEditor, so input is refused immediately. On the first transfer lock, and only when the page isn't already locked for another reason such as no controller being chosen, it holds the page's picture with setUpdatesEnabled(false) and records when the hold began. On the last release it lets the page paint, so one paint carries both the new contents and the enabled state. Three things release the hold early. The first is showHeldPageIfDue, called from QtHost::waitEvents whenever the core lets events run, once kGreyedPageAfterMs (100 ms) has passed. The second is showMessage, because a box can wait indefinitely. The third is a tab change, so a page turned to mid-read doesn't show the other tab's stale picture. I could have deferred the disable itself with a timer, but then input would slip through during the grace period, and that is exactly what must not happen.

waitEvents becomes final and checks the hold before passing events. The actual event pumping moves to a virtual passEvents, which the test's VirtualClockHost overrides. Its virtual clock still advances, and the real waitEvents still runs the hold check. The code that starts the arrival read probably needs to switch to the transfer lock, and that still needs a look.

There are edge cases. Nested transfer locks only hold on the first and release on the last. A hold is never started on an already greyed page. showHeldPage must be a no-op when nothing is held.

The test adds a PaintLog helper that counts the keys group box's paints as greyed or usual. It runs four cases: a quick read, a slow read using a reply delay, a value typed into the long-press field before the new controller came (a box asks and the typed 700 is kept), and the Monitoring page shown until the read begins and then the parameters page turned to. During every config-memory request it types into the field and asserts that nothing is taken. It checks that a greyed paint appears only in the expected cases, that exactly one usual paint follows, the number of boxes, and that both the field and the record image end at the right long-press value.